Reading 32-bit X11 window properties through XCB is done several times by hand, and the copies disagree. Only some check the returned type or the format, and one goes through byte buffers and memcpy. One shared, consistent way to read these property values is wanted, so every caller validates the same way.

Right now RootWindows does its own xcb_get_property call with a length of 4096. It checks only that the format is 32, not that the reply's type matches the type it asked for. XcbSkipTaskbar keeps a lambda that returns a QByteArray for any non-zero format. It then memcpys the _NET_SUPPORTING_WM_CHECK window out of that array. trimFrame reads the five Motif hints into a fixed array after checking a length of 20 bytes. I want one helper next to InternAtom that takes the connection, window, property, type and a maxValues count. It returns a vector of uint32_t, and it is empty unless the reply has format 32 and the requested type. A missing connection or a zero atom also returns an empty vector. The reply is freed in every case.

The _NET_WM_NAME read stays a separate byte read, now guarded by format 8, because it is a UTF-8 string and not 32-bit values. RootWindows keeps 4096 as a default so its callers do not change. The skip-taskbar code checks for exactly one window and for five hints. The <cstring> include can go. A test should check that a property of the wrong type gives an empty result, and that short Motif hints are left unchanged.